When `mmioOpenA` is asked to read something that is not a regular file, such as a named pipe or a device like /dev/zero, it can hang. Opening a pipe for reading waits for a writer that may never come. Such paths should be refused at once with a "cannot open" error, the same way a folder or a missing file is refused, so that the caller carries on instead of freezing.

Today `mmioOpenA` already returns null for a missing path, with `MMIOERR_FILENOTFOUND` in `wErrorRet`, and for a folder. A FIFO or a character device still gets as far as the actual open. For a pipe that open blocks until a writer appears. The game's Continue path can reach this when a pipe sits where a player's save should be, so I want the check on file type to happen before any blocking call. It must also not follow the path into something whose opening waits. Probably the way to do that is to open non-blocking, then fstat the descriptor and reject anything not S_ISREG. That avoids racing a separate stat. The refusal should set `MMIOERR_CANNOTOPEN` where an info struct is passed, and a null info must still work.

The test creates a FIFO with mkfifo in the test folder and expects null from `mmioOpenA` with `MMIOERR_CANNOTOPEN`. It also expects null for /dev/zero. Around those calls it arms `alarm(10)` so that a regression ends the test instead of hanging the run, and then clears the alarm. This needs <sys/stat.h> and <unistd.h>.